The comment on WriteDesignFile says the design file stores a "specification" without saying what that includes. Anyone relying on it cannot tell which filter settings survive a save and reload. It should name those fields: centre, width, gain, order and family.

The declaration of WriteDesignFile is documented as saving "specification, sweep and graph settings, poles, capacitors, resistors". "Specification" is vague. A reader of this header cannot tell whether centre frequency, width, gain, order and filter family are all persisted. That matters when deciding what a reload restores. I want to spell those fields out in the comment and leave the rest unchanged: the old file survives a failed save, it beeps on failure, and the return value says whether it was written. Naming them is only accurate if the writer really serialises each one, so I still need to check the implementation, and probably the matching reader, before committing the wording.

The change is to the comment only. The signature, the message constants and the read-side declaration stay as they are. To keep the comment within its three lines, I will shorten the last sentence to "whether it was written". If I want a test to back the comment, it should write a design with every listed field set to a non-default value, read it back, and check that each field comes back intact.